Drawing a transformed bitmap is slow because the rasterizer fetches every destination pixel separately. Each fetch reverse-maps the pixel through the transformation and dispatches virtually to the sampler. For the common case of an affine transformation with nearest-neighbour sampling, we want whole rows produced faster. The output must stay bit-for-bit identical to what per-pixel sampling gives today, in every pixel access mode, including the pixels near the clip edges and the pixels outside the source.

Today TRegularRasterizer::RasterizeRect loops over every x in a row. For each one it calls FSampler->GetSampleInt and then AssignColor. When the sampler is a TTransformer, each call reverse-maps the centre of the pixel through ReverseFixed, offsetting by 0x7FFF before and after. It then asks the wrapped resampler for the sample. For an affine matrix this redoes the same multiply for every pixel, when stepping by the first row of the inverse fixed matrix would do. MulFixed(a + 65536, m) equals MulFixed(a, m) + m exactly, so each step adds the same amount and the stepped value matches the computed one bit for bit. That identity holds only while the pixel coordinate stays in 16.16 range. Rows with X below -32768, or with X + Count beyond 32767, have to fall back to the general per-pixel path. The sampler needs a row entry point whose default just loops over GetSampleInt. TTransformer then overrides it only for a T3x3Transformation paired with a TNearestResampler. The nearest resampler needs a stepping routine that keeps the pamSafe clip check and the per-mode dispatch. The inverse fixed matrix also has to be exposed once it is prepared. In dmOpaque the rasterizer can copy the row straight in.

The test should pin down equivalence rather than a single value. It should build a rotated, scaled, skewed and translated mapping from a source rect that extends past the bitmap, with an outer colour set. For each of pamSafe, pamTransparentEdge and pamWrap it renders the bitmap. It then compares each destination pixel with a separate TTransformer's GetSampleInt. Pixels outside the sample bounds, rounded out with floor and ceil and clipped to the destination, should stay at the fill value 0.